The style editor does not read well with a screen reader. The colour, background and font pickers are buttons whose inner buttons carry no name of their own. The rows of the style list are announced without the style's name. When the editor shows a problem message, a photo file name or an avatar file name, assistive technologies either miss it or keep reading stale text. Every control in the editor should say what it is, and the text it shows should reach the accessibility tree when it changes. Users who rely on assistive technology need this to pick and edit styles.

Today the editor builds its layout from the UI file and fills the form from a CardStyle. accent_, background1_, background2_, backgroundKind_ and the three font buttons get names in the UI file, but each of them wraps an inner GTK button. That inner button is what takes the focus, and it inherits no name, so a screen reader lands on an unnamed button. In fillList each style becomes a Gtk::Label appended to list_. The ListBox then wraps that label in a row it creates itself, and the row has no accessible label. The problem_, photoName_ and avatarName_ labels are changed with plain set_text, so the accessible side never hears that the text is new.

The project already has a shared accessibility header with setAccessibleLabel and related helpers, and other parts of the UI are adopting it. I'll include it as "ui/Accessibility.hpp", the path the other files now use, and lean on its helpers. I won't hand-roll property updates here. Inner buttons are handled the same way as the style_ picker in ControlsColumn: after set_child, I walk a list of the seven composite widgets and call nameInnerButtonsAfter on each. The walk has to come after set_child, so the widgets are real and inside the window. I could name each inner button in the UI file instead, but those inner buttons are GTK internals and the file can't reach them.

For the list, the ListBoxRow only exists after append. So I take label->get_parent() right after appending, label that row with the style name, and guard against a null parent. For the three status labels, setShownText replaces set_text. That covers select, showStyle and the rename failure in the callback, which sets problem_. An empty string still has to work, because select clears the problem and showStyle clears the avatar name. Whatever the helper does for "", it must not leave an old label behind. I need to check that it drops the property or sets an empty one.

signatureName_, signatureHandle_ and name_ are entries the user types into, so they keep plain set_text. bundledNote_ only toggles visibility and needs nothing.

The old test walked every widget and demanded a label or labelled-by relation. It counted FontButton and ColorButton as controls needing a name, but never reached their inner buttons. That test is going away from the app tests, so the coverage has to move somewhere. A test should open the editor and check three things: the focusable inner button of each picker has a label, every list row carries its style's name, and problem_ reports the new text after a failed rename.